A folder's contents are read from a path held as text. Folders whose names are not valid text (bytes that aren't UTF-8) can't be reached exactly: the name is altered before it reaches the system. When a folder can't be opened, the program only knows that it failed. It cannot tell the user whether the folder is missing or access is denied. I want folders to be opened by their exact on-disk path. A failure should keep the system's reason and show a readable message, such as "Folder "…" can't be read: Permission denied" or "Folder "…" not found". Names that aren't text should still display sensibly.

Today `FolderReader::open` is handed a `QString`: the tests pass `home.path()` or `home.filePath(...)` straight in. On failure it returns -1 and nothing more. The reader probably turns that text back into bytes before calling the system. A name holding a byte like `\xfe` or `\xff` doesn't survive decoding to text and encoding back, so such a folder either can't be opened or a different one is. Beyond the -1, the cause of the failure is lost. A locked folder and a vanished one look the same to the caller.

The fix I want is for the reader to take the path as a `QByteArray`, exactly as the system has it. The alternative the code suggests is to keep `QString` and call `QFile::encodeName` inside the reader. That still relies on a lossless round trip, which is exactly what fails for these names. So the bytes have to travel unchanged from wherever the path comes from. Elsewhere `m_currentFolder` already becomes bytes, `LoadFolderList` gets its `constData()` directly, and `programFolder` returns the folder of the executable's path read from `/proc/self/exe`. In this test file, every existing `open` call wraps its argument in `QFile::encodeName`. Any other callers still need a look.

For the reason, the reader should remember the errno from the failed open and expose it through an `error()` accessor. A separate `ketra::FolderErrorText(path, errno)` builds the message for people. It decodes the path only for display, so a bad byte shows as U+FFFD, and `/x\xff` reads as `/x\uFFFD`. For `ENOENT` it says `Folder "…" not found`. For anything else it says `Folder "…" can't be read: ` followed by the system's wording, which for `EACCES` is "Permission denied". Keeping the text function apart from the reader means other places that fail on a folder can reuse it.

The hard part of testing is that root reads every folder, so a `chmod 0` folder doesn't fail under root and `EACCES` never appears. When `geteuid()` is 0, the test makes home world-traversable (0755), forks, and re-runs only itself through `setpriv --reuid=65534 --regid=65534 --clear-groups`. The locked path goes to the child in an environment variable, so the child skips the setup and goes straight to the checks. The parent waits for the child and expects exit status 0. If `setpriv` is missing, `execlp` fails and the child exits 127, which the parent turns into a skip instead of a failure. Run as an ordinary user, the test takes the direct path with no fork.

The test should pin down several things. Opening the locked folder returns -1 and `error()` equals `EACCES`. The message text is exact, with the folder's decoded name. Opening a sibling `gone` returns -1 and produces the "not found" form. A path with an invalid byte is shown with the replacement character rather than dropped or mangled. The "Permission denied" wording comes from the system, so the expectation probably assumes the test runs in an English or C locale.

The measuring tests keep their numbers and only switch to byte paths. A file path given as a folder, and a path that doesn't exist, still give -1. Opening `sub` afterwards still succeeds with 2 items, so a failed open must leave the reader usable.